The key-change listener lives in the key layer and takes a bare down flag plus a 32-bit elapsed time. The log should own that interface and take a single key-change value instead of loose arguments. That way every source (keyer, serial watcher, keyboard, sound input) and every consumer speaks the log's own type.

Today KeyerRun holds a key::KeyChangeListener reference, and ForwardKey calls log_.KeyChanged(down, elapsedMs), with the elapsed time taken modulo 2^32 from the base. Recording, SoundKey, EventQueue, KeyChangeFanOut and the test's LogLines all implement or hold that same key:: interface. The header comes from key/, though the interface really belongs to the log. So I am moving to keylog::KeyChangeListener from log/KeyChange.h. Its KeyChanged takes a keylog::KeyChange carrying timeMs and down, with the time first. In KeyerRun.h the swap covers the include, the constructor parameter and the log_ member.

The rest follows. KeyerRun.cpp builds {uint32 time, down}. Recording wraps its keyboard path's elapsed value the same way and forwards the struct while the sidetone reads change.down. The fan-out reads change.timeMs for the journal. LogLines needs a cast, because timeMs is probably wider than 32 bits. Tests should pin that the keyer's times still wrap modulo 2^32 and that the down/up order reaches the log unchanged.